Some files have to agree with each other, but today each is written on its own through replaceFile. If a later write fails, the earlier files are already replaced and the set no longer matches. The failure might be a file-size limit being reached or a named pipe sitting where a file should be. What is wanted is a way to write several files as one unit: either all of them are replaced, or none is and no temporary file is left behind. When it fails, the error must name the file that could not be written.

Today replaceFile handles a single path. It resolves the write target, notes the old mode, opens a temporary file next to the target, copies the mode, writes the bytes, finishes the temporary, and renames it over the target. A caller with several related files can only call it in turn. Every call that succeeds renames its file straight away, so a failure partway through leaves the set half old and half new.

I will add replaceFiles, which takes a list of path and content pairs and works in two phases. The first phase writes and finishes every temporary file and renames none of them. If any step fails, a shared fail helper removes the temporaries written so far and reports writeFailure for the file that failed. The second phase renames them all. replaceFile becomes a single-item call to replaceFiles, so its behaviour stays the same. Renaming after all the content is on disk puts the likely failures before any target changes: size limits, unwritable targets, pipes. A rename can still fail in the second phase. In that case I drop the already-renamed entries and the one whose rename failed from the list, and clean up only the temporaries that remain after it. That is a limit of rename, not something I can avoid cheaply.

The test forks a child with RLIMIT_FSIZE at 4096 and SIGXFSZ ignored, so the oversized write fails with an error instead of killing the process. It covers three cases: a small second file that succeeds, a 1 MiB second file, and a named pipe as the second file. It checks that the error quotes the failing path, that both files keep their old contents on failure, and that the directory holds exactly the three entries, so no temporary is left.